Code that reads database records picks out words by raw position: record[0] for the time, record[1] for the key, plus the value and total word helpers. This is easy to get wrong and hard to read, and several readers are meant to share one record-reading path. Record fields should be readable by name.

Today the format header only gives positions. vlm_value_word and vlm_total_word compute offsets, so callers still write record[vlm_value_word(i)] or, for time and key, bare record[0] and record[1]. The charting code does this in measure and gather, the selection filtering that moves into a shared reader needs the key and time too, and the index rebuilding needs the key. I'll add small inline accessors next to the position helpers: vlm_record_time, vlm_record_key, vlm_record_value and vlm_record_total. They are header-only, so they cost nothing. The key accessor casts to uint32_t because keys are compared and printed unsigned, which avoids a cast at every call site. The records are already host-order words here, so the accessors do no byte swapping. That stays with vlm_put_le32 and its kin.

Each caller that indexes by position needs moving over, chart, checker and reader alike. I'll grep for record[ to find the rest. A test should check that each accessor returns the word at the position the layout implies. For the key, it should use a value with the high bit set.